When a voucher is accepted while a report screen is out of sight, the report keeps showing stale rows. Reloading it to catch up treats it as a fresh reload. In lists that clear on reload, the rows disappear, the list jumps back to its top, and the screen's loading view covers everything. The report should know it is behind the books, and it should refresh quietly in place. The shown rows should stay until the new page 1 arrives, the reader should keep their position, and the loading view should not appear.

Today beginReload decides everything from reloadMode(). Under ClearRows it clears the model and resets m_loaded. It always calls announceReload(), which sends the list to its top, and it passes keepShown to startReload only when the mode is KeepRows. Screens compute isLoading as isLoading() || isRefreshing(), so even a KeepRows reload brings up the loader. No part of the report knows whether the books have moved since page 1 was asked for.

I want each state to keep its own load (its filters, period and search) and not rebuild it. So refreshInPlace takes the state's load as a callable and runs it with an m_inPlace flag set. beginReload reads that flag through beginsInPlace(), and this only works if load calls beginReload before it first waits. When the flag is set, the reload keeps the shown rows whatever the mode, skips the clear and skips announceReload. startReload records the books' edition from BooksChanged, so isBehindBooks compares the stored edition with the current one. The m_ticket > 0 guard keeps a report that never loaded from counting as behind. startReload also stamps m_inPlaceTicket when the flag is set. isReloadingAnew is then true when loading, or when refreshing under a ticket other than the in-place one. That makes a newer ordinary reload count as anew again, and the screens' isLoading switches to it. The payment, stock summary and profit/loss screens change that way.

Edge cases the tests should pin down. If nothing is shown, hadRows is false and the in-place refresh falls back to the loading view. A failure keeps the old rows and page. A reload after the refresh clears again and sends the list to its top. A newer reload drops the in-place reply. The test should also count reloadStarted emissions and check the loading, refreshing and anew flags and the page.